The multi-projection texture keeps its per-thread colour caches in a dedicated container that only this texture uses. We want it to rely on the general per-thread storage instead, and to keep exactly the same behaviour: one cache per thread, emptied at frame start and consulted on every colour evaluation.

Right now threadCaches is a ThreadColorCaches. That type gives frameBegin a clear() that empties every thread's cache, and it gives evalColor a cacheFor(sc) that returns the current thread's ColorResultCache or null. I am replacing the member with PerThread<ColorResultCache>. The generic template has no idea what its element type can do, so it can't offer a cache-specific clear. Instead I clear each cache through forEach with a lambda. For the lookup I call a free helper, colorCacheFor(threadCaches, sc), so the way a thread is picked from the ShadingContext stays in one place and isn't hard-wired into the template. I keep the exists() check and the createCaches(renderer) call as they are. createCaches probably needs to follow the new member type, and I still need to check that.

The null case still has to work, because evalColor already handles a missing cache by falling through to a normal evaluation. I also want to check that exists() keeps its old meaning on PerThread. A test should fill a thread's cache for one evalSlot and evalStamp, run frameBegin, and confirm the next lookup misses. It should also confirm that threads never see each other's entries.